Several report test fixtures each repeat the same setup for a prepared report. Each one writes the builder's report to a temporary log folder, opens it with sqlite, runs every report preparation step, and later tears down the check helper bound to that connection before closing it. The Comments tests in the check-helper suite do this by hand. I want them to use the shared way of getting a ready, prepared report, so the suites set up and release reports the same way and the teardown order is not left to each test to get right.

Right now the Comments fixture holds a reporttest::TempLog and a raw sqlite3 handle. OpenReport first calls CloseReport, which destroys the check helper (it is bound to the connection) and closes FDB. It then writes the builder to "report.db" inside the log's folder, opens the file, runs ExecSqlScript for every step in ReportPreparationSteps, and returns FDB. TearDown calls CloseReport again. The other test suites are moving to a shared ticktest::TickReport under tests/support, which is built from a ReportBuilder and exposes DB. The expand tests already do `Report.emplace(Builder, Prepare).DB` and let reset() do the cleanup. I think I should follow that here and not keep a private copy.

So I keep an std::optional<ticktest::TickReport> FReport. OpenReport resets it first, because the helper of the previous report must go before a new connection opens. It then finishes the builder with the tree, the check table and the check rows, and assigns FDB from FReport.emplace(builder).DB. The hand-written TearDown and CloseReport go away. The optional's destructor should release the report when the fixture dies. I should still confirm that TickReport destroys the check helper before it closes the connection, and that it prepares the report by default. The include changes from tests/report/ReportTesting.h to tests/support/TickReport.h, and <optional> is added. I still need to check that reporttest::Items and Query remain reachable through the new header. The stray trailing blank line at the end of the file can go too.

I am writing no new tests. The existing Comments tests have to pass unchanged, including the ones that call OpenReport more than once and the deep and cyclic subfolder walk. That proves the reset-then-emplace order releases the old helper cleanly.